The handle wrappers have no way to own memory that Windows hands back through LocalAlloc, such as security descriptors and formatted message texts. Callers have to pair each such block with a LocalFree by hand. The new exception-logging code needs these blocks to be freed on every exit path, including when it throws.

The handle header already defines traits structs for plain handles, files, find handles, modules, registry keys and event sources. Each struct supplies a pointer type, an invalid value and a close function, and a UniqueHandle alias sits on top of each one. Memory that the system allocates with LocalAlloc, for example message text from formatting an HRESULT or a security descriptor, has no owner of this kind. Any code that receives such a block has to remember LocalFree on every return and every throw. The exception-logging work is full of early returns and rethrows, so that is easy to get wrong.

I will follow the existing pattern and add a LocalMemoryTraits struct. Its pointer type is void*, its invalid value is nullptr, and close calls ::LocalFree. A UniqueLocal alias goes next to the others. I am choosing this over a std::unique_ptr with a custom deleter so that all of these wrappers keep one shape. A test should check that UniqueLocal frees the block it owns when it is destroyed, and that it does nothing when it holds nullptr.